The tile cache's index file is only checked against a few hand-picked kinds of damage. A cut-off or corrupted index from a crash or bad disk should never make the cache report more entries than the file really held. It also must not delete tiles in its own folder while under capacity, or touch files outside it. I want every truncation and every single-bit flip of a small valid index checked against those guarantees.

The existing CacheIndexFileTest cases, such as the one about damaged or escaping index files keeping the entries read before the damage, each build one specific broken cache.ser and check the result. That leaves most of the ways a file can be damaged untested. A flipped bit in the count could claim far more entries. A flipped bit in a stored path could point outside the map folder. A cut inside an entry could leave a half-read record. Which of these the reader in FileSystemTileCache really guards against still needs a look. Rather than guess more single cases, I want to go through them all. A three-entry index built from count(3) and entryOf for three jobs is only a few hundred bytes. Every prefix of it, plus every single-bit flip, is a small number of cases that run quickly.

For each case I write the damaged bytes over cache.ser and build a FileSystemTileCache with capacity 10, which is above the three tiles prepared by prepareFolder. Then I assert three things. getEntryCount is at most jobs.size(). All three tile files still exist, because nothing should be evicted under capacity. A sentinel file placed outside the folder keeps its contents at the end. I use ASSERT with the case index so the first failure names the exact input. If any case fails, the reader itself needs fixing alongside this test.